The self-drawn combo box, the scroll bar, the style painter and the non-client frame painter each draw the same classic pieces in their own way: solid fills, raised and sunken 3D borders, and the small solid triangle arrows. These copies have already drifted apart in small ways, such as lines versus filled rects for the arrow and different edge helpers. A fix to the look has to be made in several places. The combo box should draw its text background, its picked item with focus frame, and its drop-down button through shared drawing code, looking the same as now.

Right now the combo box paints with local helpers. FillRectColor does the text background, the highlighted picked item and the button face, and DrawFocusFrame draws the focus rectangle. PaintButton builds the raised button border from two Draw3DFrame calls: cl3DLight over cl3DDkShadow on the outer ring, then clBtnHighlight over clBtnShadow on the ring inset by one. It then draws the down arrow as four pen lines, from cx-3..cx+4 at row cy down to a single pixel at cy+3. The scroll bar, StylePainter and the frame painter each have their own version of the same fill, edge and triangle code. StylePainter even keeps a private FillColor and Frame3D. The job is to move all of these onto one shared set of graphics routines.

For the combo box I plan to call gfx::FillSolid for the three fills and Canvas.DrawFocusRect for the focus frame. The two-ring raised border becomes one gfx::DrawEdge call with TEdgeRing::Raised for both outer and inner rings. The triangle loop becomes gfx::DrawArrowGlyph pointing Down in clBtnText. The arrow is anchored at its tip, so I pass gfx::Point(cx, cy + 3), the single-pixel row of the old loop. The scroll bar does the same with its tip offset, so both callers agree. I use DrawEdge rather than keeping two Draw3DFrame calls because the other painters need the same raised and sunken pairs. One routine that knows the ring colours keeps them consistent. FrameRectColor stays for the pressed state, since nothing shared replaces it yet.

Some details need care. DrawEdge takes the rectangle by reference and probably shrinks it, so I copy ButtonRect() into a local first. The pressed shift of one pixel still applies to cx and cy before I compute the tip. The disabled combo box should keep the clBtnText arrow, unlike the scroll bar, which greys its arrow when disabled. DrawFocusRect may not match DrawFocusFrame exactly, for example if one XORs and the other doesn't. Because the focus frame is drawn over the highlight fill, I need to check that. I also need to confirm that DrawEdge Raised/Raised gives the same colour order as the old pair of Draw3DFrame calls. Once the local helpers have no callers left, they can probably go.

A test should render the combo box at a known size and compare pixels. It should check the four arrow rows and their widths (7, 5, 3, 1), the one-pixel shift when pressed, and the outer and inner edge colours on all four sides. It should also check the highlight fill around the picked item and the focus frame when focused. The same arrow checks for the scroll bar in all four directions would show that the tip anchoring is consistent.